At start-up, remote systems that fail to connect are reported one by one with a warning and then dropped. Their place in the saved open systems is lost too. All saved systems should be listed at once and keep reconnecting. The system list and the status bar then need one shared, translated text for each link's state.

The shell texts header already gives translated strings such as PortWindowCaption. The shell now lists remote systems before their links are up. A system stays listed when its link is lost, and it is tried again in the background. Both the system list and the status bar have to show what the link is doing. If each view builds that text on its own, the wording and the translation drift apart. So I am adding LinkStatusText, which takes a TPortSystem and switches on LinkState. Connecting gives a translated "Connecting…". Lost gives TranslateFill("Disconnected: %s") with LinkReason. Up gives an empty string, so a healthy system shows nothing.

A forward declaration of TPortSystem is enough in the header. The implementation file includes PortSystem.h. The switch lists every state and returns empty after it, so the compiler can flag a state that is added later. The tests should check that every system listed at start-up reads "Connecting…" before any link is up. They should also pin the "Disconnected: <reason>" form for a system whose server is unreachable.